Several service files each define a file-local helper named `current()` for the session-installed object. It reads like `Session::current()` and the helpers clash if these files are ever compiled together. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Today the anonymous-namespace `current()` returns a reference to the `opener` shared_ptr held in the session's `SessionUrlOpener` part. `urlOpener()` dereferences it. `setUrlOpener` saves the old pointer, installs the new one or a fresh `TraceUrlOpener` when given null, and returns the old one. The clock, random source and ad backend files repeat the same pattern with the same helper name but different return types. So the name says nothing about what it yields and sits right beside calls to `Session::current()`. If the sources are ever merged into one translation unit, for example in a unity build, the overloads that differ only by return type would probably conflict.

I could wrap each helper in a uniquely named namespace or make it a static member of the session struct. A plain rename to `installedOpener()`, and the matching names in the sibling files, is the smallest change and reads clearly at each call site. The null fallback and the return of the old value must stay exactly as they are. I still need to check for any other `current()` uses in these files. A test should pin down that `setUrlOpener(nullptr)` returns the previous opener and leaves a working `TraceUrlOpener` in place.